Some DWG object layouts are described with placeholder fields that can never be read. They are gated on a version number no file will ever have. ENDBLK and SEQEND carry no data, yet they point at a dummy step. The linetype layout declares a fake "stringAreaSize" string only so that a following skip has a name. These tricks obscure what is actually decoded. The tables should say plainly when a layout is empty and when bytes are skipped.

Today `kNothing` holds one `Op::B` field with `.ver(99999)`, and both `Kind::Endblk` and `Kind::Seqend` map to it. The interpreter walks that step, finds the version gate false and reads nothing. The result is correct, but it rests on a magic number. In `kLtype`, an `Op::RS "stringAreaSize"` with the same `.ver(99999)` is never read; its only job, according to its comment, is to set a name for the custom step that follows. That custom step already handles the text area itself: before R2007 it checks that at least 256 bytes remain and throws "DWG linetype text area is truncated" otherwise. I want to express "no fields" directly by giving those entries an empty step list, and to replace the fake field with a comment describing the skipped area.

For `{}` to compile, the step member of `LayoutEntry` has to accept an empty range. It is probably a span or pointer-and-count, but I need to confirm that and that the interpreter handles a zero-length list. I also need to check whether the custom step or any tracing reads a "current field name" that the phantom field used to set. If it does, dropping the field could change diagnostics. Tests should pin down that ENDBLK and SEQEND decode with no bits consumed, that linetypes before R2007 still skip 256 bytes, and that a truncated text area still fails with the same error.